The "Radera" (delete) window should decide whether to go on by the name the user actually typed, not by the ".V75" name built from it. Today, typing a name that names no file still asks and erases when the ".V75" counterpart exists. Typing "system.SV6" asks nothing at all. Wanted: nothing happens unless the typed name names a file. The question and the erase then concern that name with ".V75", and a missing ".V75" file or any failure shows "Något blev fel." The system-file header should also describe its file-naming rules correctly.

Today `FileToErase` builds `shownName` by giving the trimmed typed name the ".V75" extension. It resolves that against the folder unless it is absolute, and sets `exists` when that ".V75" path is a file. `TRadera::Button1Click` returns early on `!exists`, so the gate is on the target, not on what was typed. I want the gate to be on the typed name. So I am replacing `exists` with `typedExists`, meaning the trimmed typed name is non-empty and `QDir(folder).filePath(typed)` is a file. `path` and `shownName` stay the ".V75" form, which now need not exist. `QDir::filePath` already leaves an absolute name as it is, so the separate `isAbsolute` branch can go. The window then checks `typedExists`. When the ".V75" file is absent, the erase has to fail visibly, and `QFile::remove` already returns false for a file that does not exist. Still, `EraseFile` first opens the file read-only, closes it, and then removes it, returning false if any step fails. The header comments must say all this.

Tests should pin down three cases. A bare "prov" with an existing "prov.V75" asks nothing and leaves the file. "system.SV6" is asked about as "system.V75": it errors when that file is missing, and when it exists it erases it and leaves the system file. The question box also changes to OK/Avbryt, which needs its own test. In the same header, `SystemFilePath` is declared twice. I am keeping one declaration whose comment covers the uncut path and the rule that a ".sv6" ending in any letter case is kept as chosen. I still need to check that the implementation really does that.